Importing a PFX certificate into the store silently replaces whatever is already filed under the same serial number. Two authorities can issue the same serial to different companies, so one company's key can quietly overwrite another's. Importing also accepts keys that are not RSA, even though notes are signed with RSA-SHA1. The import should refuse both cases with a clear reason, and should allow a deliberate replacement through a `--substituir` option on `nfe certificado importar`.

Right now `Importar` reads the PKCS#12 and fills in the data. It rejects only an empty serial number. It then writes the key and PEM files named after the serial, overwriting anything already there. It never checks the key's algorithm, so an EC key is stored and only fails later, at signing time. It also cannot tell re-importing the same certificate apart from importing a different certificate that happens to share the serial. I'll add a `substituir` parameter that defaults to false, so existing callers compile as before. I'll also add a private helper that reads the stored certificate and compares its DER form with the new one. If they are identical, it returns quietly, because re-importing the same certificate should still replace its files. Otherwise it throws, naming the stored subject and the new subject and pointing to `--substituir`. If the stored file has no readable certificate, the message names the file path instead.

The key-type check runs before the serial comparison. It needs a small ssl helper that reports "RSA" or OpenSSL's type name for the key. Tests should cover two things. First, a second CA issuing the same serial to another company is refused, the first company's key still loads afterwards, and the import succeeds when `substituir` is set. Second, an EC P-256 key is refused with the exact message and nothing is stored. The CLI option itself still needs wiring elsewhere.